The core's shared state carries fields that only axonometric drawing uses: the shift-constraint override, the ruler cursor-mark flag, the offset preview point and its too-far flag, and the tracker's width, height, length and angle read-outs for the information box. They should belong with the axonometric drawing state so the core holds only what it uses. The annotator's behaviour must not change.

Today `CoreGlobals` keeps `ignoreShift` with its gesture fields, and `okToTrackCursorFlag`, `offsetPoint`, `offsetTooFar` and all eight tracker read-outs (`annotatorX` through `annotatorA`) in its annotator block. That blurs which module owns what. In the same pass the dimension fields (`curDimID`, `dimensionLayer` and the resize flags) leave the core for the units module. I am moving the axonometric-only fields into `AxonometricGlobals`, next to the face-hint state the annotator already reads there. They keep their types and defaults: `okToTrackCursorFlag` stays `int16_t`, and the read-outs still start at `kMissingValue`. `annotatorX`, `annotatorY`, `annotatorP` and `annotatorA` stay in the core. I am splitting the comment so the core keeps "y negated" and the axonometric block says "h negated", because what the information box shows of the read-out is axonometric drawing's.

`AxonometricGlobals` derives from `UnitsGlobals`, which probably sits on `CoreGlobals`. If so, code that reaches these fields through the full globals object still compiles. Any code that reaches them through a plain core reference has to be found and changed, and that still needs a look. I am also updating the file's header comment to list what the annotator draws and the shift behaviour. A test should check three things: the information box shows missing values until the tracker fills them, shift stops constraining shapes while `ignoreShift` is set, and the ruler cursor marks are drawn only while the flag is set.